When the demo's netkeeper step writes genes.txt, it streams the file directly in place. A failed or interrupted write can therefore leave a truncated or half-written gene list behind. The demo should write genes.txt the same all-or-nothing way as its other output files and report the real cause when the write fails.

Right now demoNetkeeper opens an std::ofstream on genes and streams kFirstGeneListLine followed by one geneListText line per entry. It closes the stream and then checks it. If that check fails it returns a generic "could not write genes.txt" message, and whatever partial file exists stays on disk. The project already has base/file_io.hpp included, and I expect writeFileAtomically handles this case: it takes the target path and a byte span, and its result carries a specific error. So I can build the whole text in a std::string first, newline after each line as today, and pass base::asBytes(text) to it. On failure I forward written.error() through std::unexpected rather than making up my own message. With that, the <fstream> include has no use left.

The contents must stay byte-for-byte the same. That means the first line, then each entry rendered with CodePage::Cp932, each ending in '\n'. Because the bytes go through as-is, the Cp932 encoding is kept unchanged. A test should compare genes.txt against the expected text. It should also check that a write failure comes back as an error and leaves no partial genes.txt, though how the helper behaves on failure still needs a look.